Item-to-line lookups go wrong when an item's stored draw line number is stale, for example after edits or partial reformatting. GetItemDrawItemNo can hand back a line that belongs to another item. GetItemCoords simply fails in the same case. Both should still find the item's first draw line and return correct results.

Today GetItemDrawItemNo returns ItemAt(ItemNo)->DrawItemNo unchecked. That value is only a hint: after edits, or when the item list is shared, it can point at another item's line or past the end. GetItemCoords does validate the hint. It checks that it is inside DrawLines and that DrawLines[d]->ItemNo matches. But when the hint is wrong it just returns false, even though the item does have lines. It also never checks that d is the item's first line.

FirstLineOfItem already validates the hint, including that the previous line belongs to a different item. It falls back to FindDrawItemOfItem when the hint fails, and it refreshes the hint when that is allowed. So both functions here should just call it and treat a negative result as "no line". I'd rather not repeat the checks locally, because the same cleanup is happening in the other callers.

With FirstLineOfItem's range check, a negative ItemNo or one past ItemCount probably yields -1. GetItemDrawItemNo keeps its explicit negative guard. A test should make an item's DrawItemNo stale after an edit. It should then check that both functions report the item's first line and its coordinates, not a neighbour's.